The Espécies de Documento and Órgãos Expedidores maintenance screens currently put every save and removal on the queue for all campuses. These two tables should be logged only and never sent to the campuses. Estados and Países must keep queueing as they do now. While touching these registrations, the field and filter lists should become readable. Right now a bare `true` in them looks like "required" but actually turns on upper-casing, and that is easy to get wrong. Field labels, lengths, required messages and upper-casing must behave exactly as they do today.

Each registration function here (states, countries, documentKinds, issuingBodies) builds a maintenance spec and a browse spec. The fields and filters are written as positional aggregates. A field looks like `{"UF_SIGLA", "Sigla:", 2, {}, true, "..."}`, where the `{}` is the kind and the `true` is the upper-case flag. A filter looks like `{"sigla", "Sigla:", 2, " and uf_sigla = :sigla", true}`, with the trailing `true` also meaning upper-case. documentKinds and issuingBodies also set `m.queue = everyCampus(...)`, so every write to ESPDOC and ORGDOC is replicated to each campus with operation "S".

The behavioural need is narrow. ESPDOC and ORGDOC should stay logged through their `logTable` ("EspDoc", "OrgDoc") but should not be queued. I'll drop the `m.queue` assignment in those two functions and leave `m.navigator = true`. I'll add a short comment saying these tables are logged but never queued for the campuses, so nobody "restores" the missing line by copying from states() or countries(). Those two functions keep their `everyCampus` calls, so the helper stays in use.

The readability problem is real. On PAIS_NAC and OD_SIGLA2 a trailing `true` with no message reads like a required field, but it is only upper-casing. I'll rewrite every field as designated initializers: `.column`, `.label`, `.maxLength`, `.upper`, `.requiredMessage`. Filters get the same treatment with `.key`, `.label`, `.maxLength`, `.condition`, `.upper`. The alternative the code already uses elsewhere is to declare a named `MaintenanceField` or `BrowseFilter` and then assign members one by one. That spreads a single field over several statements and still leaves the positional head. Designated initializers keep one brace block per field and name every value, so I'll apply them consistently here and in the sibling registration files.

There are edge cases in the conversion. C++20 designators must appear in declaration order, so I'll follow the order the positional form already implies: column, label, maxLength, kind, upper, requiredMessage, then the lookup, readOnly and mask members. Omitting `.kind` relies on the member's default. The old code passed `{}`, which value-initializes the enum, and that is not necessarily the same as a default member initializer. I need to check that the declared default is `Kind::Text` so nothing changes. Every `.upper = true` has to land exactly where the old fifth argument was `true`. UF_PREP had no flag and must stay without one. The required messages must be copied byte for byte, accents included. The browse column lists and key columns stay positional and unchanged.

The other registration files need the same conversion so the style is uniform. Some of them were using the separate-declaration pattern for lookups, readOnly and mask, and those fold into single initializers. None of that should alter behaviour.

A test should pin down several things. After registration, the EspDoc and OrgDoc specs carry no queue rule while keeping their log table and navigator. The Uf and Pais specs still have the everyCampus rule with the same key columns and "S". Each field's upper, requiredMessage, maxLength and kind match the previous values. A save on ESPDOC should produce a log entry and no campus queue rows. Checking the upper flag on PAIS_NAC, and that it has an empty required message, guards against the ambiguity that motivated the rewrite.